When a listing reports an error for an internment, there is no way to jump from that error to the record itself. The internment window should open on the patient's list with the faulty internment already selected and the grid focused, so it can be fixed straight away.

Today the internment window is searched only by hand. The user types a key in NOME and Pesquisa lists that patient's internments, with the cursor left wherever the dataset puts it. The error blocks carry both the chart number and the internment id, so the window can do the same work itself. It can fill NOME with the chart number, run Pesquisa, and then locate ID_INTERNACAO in Cds_Internacao. The patient and consolidated windows get the same kind of entry point, so I follow their shape. I refuse if editando() is true, so a half-typed edit is not lost. The locate runs inside guard. Then selecionaLinhaAtual syncs the grid, and FocoSeguro puts focus on DBGrid1.

There are edge cases. If the search returns nothing, or the dataset is not active, I skip localiza rather than let it fail. The id arrives as text, and I pass it as a double, which probably matches how the field is typed. A test should open the window with two internments of one patient and call the new entry point with the second id. It should check that the current row is that one and that no messages appear. It should also check that nothing moves while the window is in edit mode.